The file tab and the mail tab each look up the other tab's path box by object name and clear it directly once a file is saved. This couples the two tabs through name strings. I want them decoupled. The behaviour must stay the same: after either tab saves its result, both path boxes are empty.

Right now FileTab's constructor gets the mail tab's path box through context.control<QLineEdit>("密邮编辑框2"). It clears that box in encryptCurrentFile and decryptCurrentFile when the outcome is Outcome::Done. MailTab does the same in reverse with "编辑框1". Each tab therefore needs to know the other's widget name. A rename in the form would only fail when the program runs. I'd rather each tab announce that it finished its file and let MainWindow, which owns both pages, do the wiring. So I give both tabs a currentFileDone signal. In createTabHandlers I connect each signal to the other page's QLineEdit::clear through its typed ui member.

In the Done branches each tab still clears its own box, so only the other tab's box moves behind the signal. The failure outcomes must leave both boxes alone. MailTab emits only from encryptCurrentFile. FileTab emits from both of its paths.

FileInput also looks controls up by name. It should take the pages and the tab widget directly so that every lookup except the tab widget's goes through a typed ui member.

A test should check three things: after a file-tab encrypt or decrypt both boxes are empty, after a mail-tab encrypt both are empty, and after a failure neither is cleared.